The test check that a write keeps every other line of the profile file intact splits files into lines by copying them one byte at a time into fresh byte arrays for each line's text and end. On large profile files this costs a lot of time and memory, just as the reader being tested is being made lighter on memory. The check should split files without copying their contents, while reading the line rule exactly as now: LF, or CRs followed by an optional LF, a leading byte order mark skipped, and a last unterminated line kept.

Today splitLines takes its QByteArray by value, removes the byte order mark with remove(0, 3), and walks the bytes. Each ordinary character is appended to current.text, and each line end is built up in current.end by appending CRs and a trailing LF. A finished Line is pushed and reset, and any leftover text that is not empty becomes a final line with no end. isKeyLineOf and checkOtherLinesKept then work on those owned copies. The result is correct, but every byte is copied at least once, into arrays that grow one append at a time. That is heavy for the big inputs a test of file-size limits or many lines would feed it.

I'll make Line hold two QByteArrayView members and have splitLines take a QByteArrayView. It will skip the mark with sliced(3) and track a start index, and it will only note where the end begins and advance i over the CR run and the optional LF, using the same conditions as now. The text is then sliced from start to endStart and the end from endStart to i + 1. A trailing unterminated piece is kept when start < bytes.size(), which is equivalent to the old non-empty test, and its end is an empty view. I could instead keep owned arrays and just reserve space, but views avoid the copies entirely. The checker only compares and trims, and the caller already holds beforeBytes and afterBytes by const reference for the whole function, so the views stay valid. A comment saying the bytes must outlive the lines makes that rule plain.

Some things have to follow from that. The defaulted operator== probably does not work cleanly with QByteArrayView members, so I'll write out the comparison of text and end. left() becomes first() on views. QByteArrayView has no toLower, so in isKeyLineOf I'll convert the trimmed key part with toByteArray() before lowering it. The asserted messages stay the same. An empty end view and a default QByteArrayView should compare equal by content, and "the written line lost its line end" depends on that. I still need to look over any other users of Line in the test.

The tests should still cover a CR CR LF end kept as one line end, a bare CR, a leading byte order mark, and a file whose last line has no end. It is also worth adding a fairly large file, so that the check and the leaner reader in the other file are both exercised.